In the player window tests, the test that checks the window refuses to close while it is still opening builds its window environment by hand. It repeats the same setup that the shared start helper performs. Any change to how the test window is set up then has to be made in two places, and the copies can drift apart. The test should reuse the fixture's window setup while still inspecting the window before its opening has run.

Today the fixture's Start fills a TMainEnvironment with the movie as FirstArgument, the settings file, the clock and an EndProgram callback that records exit codes. It creates the TMain and shows it. It then runs the event loop until the window is playing or an end code has arrived. WhileOpeningTheWindowRefusesToClose cannot use Start, because it needs the window in its opening state, before the loop has run. So it duplicates the environment setup line for line. The cause is that Start bundles two steps: creation and waiting.

I'll split off creation into its own fixture method, Create, and have Start call it and then RunUntil with the same condition as before. Adding a "don't wait" flag to Start would work too, but a separately named step reads more clearly at the call site. The refusing-to-close test then calls Create(movie), and the later Playing() and close() checks stay as they are. The test should still pin down that right after creation the window is not playing and close() returns false. Other tests calling Start should behave as before.